SFTP uploads to a distant server are slow because there is no way to choose how many channels an upload writes through at once. Add a setting for this to the FTP setup dialog, with 0 meaning automatic. It should be stored with the other settings, kept within a sane range, and handed to the client. It applies only to SFTP, so it should be enabled only when SFTP is the chosen protocol.

Today the setup dialog has SFTP-only fields: the key file, its button and the passphrase. UpdateProtocolFields enables them only for SFTP. TConfig reads, defaults and saves PassiveMode, KeyFile and KeyPassphrase. Nothing holds a stream count. My plan is a qint32 Streams in TConfig, defaulting to 0. It is read with qBound(0, …, 16) so that a hand-edited negative or huge value comes back in range. It gets a default entry and is written in Save. Configure then passes it through ftp.setStreams, whose behaviour on the client side I still need to check.

In the dialog, StreamsSpinEdit and LabelStreams join the SFTP list in UpdateProtocolFields. The spin box writes to the config on valueChanged, as the passphrase edit does. ShowSecureSettings loads the stored value. The tooltip explains what 0 (automatic) means. In the form test, I add the spin box to the fields whose enabled state follows the key fields. The test should check that it starts at 0, that setting 6 reaches config->Streams, and that a freshly shown form reads 6 back. It should also pin the label text "Streams (0 = automatic):". The config tests cover a stored default of 0 as an integer and a round trip that clamps 100 to 16 and -3 to 0.